The test client's wait-for-close routine keeps its own socket polling and reading loop, apart from how the client reads everything else. That duplicates logic and may disagree with the client's other reads about when a connection counts as ended. Waiting for close should use the client's normal read path.

Right now RawClient::WaitClosed clears m_in and returns true if m_fd is already negative. Otherwise it works out the milliseconds left before the deadline and polls the descriptor, retrying on EINTR. It then recv()s into a 64 KiB stack buffer and returns true as soon as recv gives zero or a non-EINTR error. So this one method has its own idea of "closed", and it never records it in the client's state. The client's other reads probably go through a shared helper that honours a deadline and notes the peer's end in m_ended. I want WaitClosed to loop on ReadSome(deadline) and, when it fails, return m_ended, so that a timeout and a real close are told apart the same way everywhere.

The clear of m_in at the top of each pass stays, now with a comment saying why: bytes that arrive before the close do not matter here. I need to check that ReadSome treats EINTR and the deadline as the old loop did, and that it sets m_ended on an orderly shutdown. A read error may now count differently than before, so that needs a look too. The existing tests that expect the server to drop a connection should still pass. A timeout on a connection that stays open should still return false.